Kelvane should let several radios in one station share the antenna switch, each with its own output. The station file should also let a radio name an inhibit line. Two rules matter. When one radio holds an antenna, another radio tuned to the same band must not get it; it should get no antenna. An inhibit line that an antenna's byte also uses is a conflict: it should stop startup with an error naming the config file and line. A SIGHUP reload that adds or removes radios should be refused, and the radios already running should keep working.

Today the service and its web backend seem to deal with a single radio; the web tests still reach for one backend radio. Several radios can be sent to one UDP source and told apart by a radio number, so the station config needs a section per radio, each with its own output and an optional inhibit line. The antennas come from the settings file. In the demo station used for tests, antenna N has the value N, so an inhibit line can overlap bits that an antenna already drives. That overlap has to be caught when the config is loaded, not found later on the wire. The error should name the line of the config file the way the settings errors already do, for example "line 7: radio B's inhibit line 3 is also set by antenna 4", and the start should exit with 1.

For reload, the code suggests just rebuilding every radio from the new config. That would drop sockets, held antennas and band state, and a radio that vanishes mid-contest could leave a switch in a bad state. So I want a reload whose set of radios differs from the running one to be refused with "restart kelvane to change the radios". The running radios go on working. Whether the rest of such a reload is applied still needs a look; refusing the whole file is probably the simpler, more predictable choice.

Sharing is the real edge case. When radio A holds antenna 3 on 40 m and radio B tunes into the same band, B must not be given that antenna. It should write "antenna=0 none", and its byte should then carry only its inhibit bit (0x80 for inhibit = 8). On the web side, picking an antenna another radio holds has to return 409 naming the holder, for example "antenna 2 (Ant #2) is held by radio A", and change no state. The state document gains choices, blocked_by and inhibit. A document from an older service without these fields must still parse as sharing nothing, but fields that are present must have the right types.

The service test should cover three things. An overlapping inhibit stops startup with the file name and line in the error. A good config runs, and A's journal shows "radio=A byte=0x03 antenna=3" at 710000. After a SIGHUP that adds radio C, the refusal message appears and B, tuned to the same band, still logs "byte=0x80 antenna=0 none". SIGTERM should then exit with 0.